Loading Intel HEX files is slower than it should be. Short records, such as extended-address records, can make up about half the records in some files, and every one of them is decoded one character at a time. Decoding records of under eight bytes should be faster on CPUs with SSE2. It must never read past the text being parsed, and results, including syntax and checksum errors, must stay exactly the same.

ReadIhexLine passes each record to DecodeHex, which decodes byte by byte and adds each byte to the running checksum. An SSE2 path already exists through DecodeSixteen, but it only helps long runs. For a record of under eight bytes, a single 16-character load could decode the whole record at once. The catch is that such a load can go past the record's last character, so the decoder needs to know where the text really ends. I plan to add a wrapper that takes an end pointer and uses the vector path only when byteCount is under 8 and at least 16 characters remain from hex on. Otherwise it falls back to DecodeHex, so a line at the very end of the buffer still decodes correctly. Because the wrapper is a separate function, DecodeHex itself stays as it is for other callers.

The characters past the record must not affect the result. I plan to check only the first 2·byteCount lanes of the bad-character mask. Before summing with _mm_sad_epu8, I shift the packed bytes left so the bytes beyond the record drop out. A byteCount of 0 gives an empty mask and a full 64-bit shift. The store always writes eight bytes, which fits in the caller's 255 + RECORD_FRAME_BYTES buffer. RecordReader needs a textEnd field. Wherever lines are handed to ReadIhexLine, that field still has to be set to the end of the current text.

Tests should cover every byteCount from 0 to 7 and check both the decoded bytes and the checksum. One case should put a bad character just past the record, which must be ignored, and another should put one inside the record, which must be rejected. A further case should place a record within 16 characters of the end of the text.